The section and key names of Setup.ini ([Vendor], [Install], [Installed Message], [PRIVATE], Name, URL, Title, DefaultAppDir, LinkTarget and the rest) are typed out as separate string literals in several places. These include the `popbox init` template writer, the `popbox check` script checker, the setup dialog, the launch offer and shortcut creation. If one spelling drifts, the template, the checker and the installer stop agreeing, and nothing catches it. The names should be defined once and shared by all of them. The Setup.ini that `init` writes must stay exactly as it is today.

Today InitCommand builds the template as one long concatenation. The headers and keys are baked into the literal pieces, for example "\r\n[Vendor]\r\nName=", then title, then "\r\nURL=\r\n\r\n[Install]\r\nTitle=". The same names appear again as bare literals elsewhere. They sit in the checker's VENDOR_KEYS, INSTALL_KEYS and REQUIRED_PATHS and in its known-section list. The installer's SelectSection, GetString, GetPath and GetBool calls repeat them too. Nothing ties these copies together. The fix is a shared header, script/setup_ini.h, that holds the names as const char* constants. It has to be const char* because the checker puts them in brace initializers and the installer passes them to calls that take C strings.

In InitCommand I cannot just drop the constants into the existing literal pieces, because each name is fused with its CR-LF separators. I add two small local lambdas. `section` yields "\r\n[" + name + "]\r\n", and `key` yields name + "=" + value + "\r\n". The template then becomes a chain of section and key calls. I considered writing the file by looping over a table of keys like the checker's. But every key needs its own value (title, title plus " Setup", the shortcut paths, target), so a table would only move the per-key detail somewhere less readable. The [Installed Message] body is free text rather than key=value, so it stays plain concatenation after its section header.

The main edge case is byte-for-byte equality with the old output. I traced it through. The old text starts with "\r\n[Vendor]\r\n" right after note. Each value was followed by "\r\n". Each later section began with a blank line, which the leading "\r\n" of `section` reproduces. The closing "\r\n" after the installed message is kept. URL with an empty value must still come out as "URL=\r\n". The checker, the setup dialog, launch and shortcuts all need to switch to the constants in the same change. In the checker's [PRIVATE] detection I need to look at how the comparison is made, so that replacing the literal does not change its case handling.

A test should pin the exact text InitCommand writes against a known title and target, including the line endings. It should also check that running the checker on a freshly generated Setup.ini reports no unknown sections or missing required keys.